When the dungeon screen is in battle mode, the status bar still draws the party rows and the normal command shading on top of the battle layout. In this mode the side panel should show the battle information: the hero army force, the monster army force and the current battle stage, each centred in its own slot, with the best stage reached shown below them. The party list and the disabled-command overlay should be left out so they don't clutter or hide the battle view.

Right now the dungeon screen draw appears to render the party list rows and the greyed command overlay no matter the mode, so in battle mode they cover the backdrop where the army numbers belong. I'll branch the status-bar drawing on the battle-mode flag. In battle mode it skips the party rows and the disabled-command shading and draws HeroArmyForce, MonsterArmyForce and BattleStage from the run state, plus the StatBestStage value from the persistent stats. I'd rather branch inside the existing status-bar routine than draw the battle panel on top afterward. Painting over would leave party or shading pixels wherever the new numbers don't fully cover them, and it would depend on draw order. I still need to check that nothing else, such as hit-testing or cursor code, assumes the party rows are present while in battle.

The test needs a party member whose waiting-outside flag is cleared, so a row would normally be drawn, and a disabled stairs command, so shading would normally appear. After drawing, it checks that the party-row rectangle at 768,72 and the stairs command rectangle match the backdrop pixel for pixel. Then it sets each of the three values to 4567 and checks that the changed area is centred near x=861 and sits inside a 30-pixel band starting at 117 plus 93 times the slot index. Changing the best stage to 12 must only affect pixels at y=396 or lower. DisabledCommands is reset to 0 at the end so it doesn't leak into other tests.